PolylineWithVertices::appendVertex and BlockReference::appendAttribute each carry their own copy of the same logic. Each adds an owned sub-entity to the database, records it in the owner's list, and creates the SEQEND marker on first use. The two copies can drift apart. The wanted outcome is one shared implementation, with no change in what either method does.

Today appendVertex does a fixed sequence. It calls db->addObject with the polyline's objectId as owner and returns early on a non-Ok status. It pushes the new id onto vertices_. If seqEnd_ is null, it creates a SequenceEnd on the owner's layer and adds it with the same owner. It fills *id if one was given. appendAttribute repeats this word for word with attributes_. Only the setup before the add differs: the vertex takes layer, linetype and color, and the attribute takes properties from the database. That setup stays in each method. I am moving the common tail into a helper in the detail namespace. It takes the owner entity, the sub-entity, the list and the seqEnd slot by reference, and the optional out id. The database comes from owner.database(). I prefer a free helper to a shared base class because polylines and block references don't share a natural parent for this. The helper works only through the owner's database, objectId and layerId.

Behaviour must match the current code exactly. On failure the list and seqEnd are left untouched. The SEQEND is created only once. As now, the status of the SEQEND add is ignored. The helper needs a declaration in the detail header, and both call sites switch to it. Tests should check several things. Appending twice yields two list entries and one SEQEND. The SEQEND carries the owner's layer. The out id matches the last entry. A failed add leaves no SEQEND.